Several features of the original app are still missing from the controller. After a tempo is assigned, nothing applies the user's rules: adding the track to one playlist, removing it from another, opening its Get Info window or bringing the player forward. The rules preferences pane also has nothing to list the user's playlists from. The controls menu has no "Add to Playlist" submenu. Global hot keys, when the application has them, never reach the tap and assign actions. These gaps should be filled so that the rules, the playlist submenu and the hot keys behave as users expect.

The controller already holds the player, the defaults, the preferences store and the clock, and it builds the main menu through `MainMenu`. It does not take part in rules at all. It implements neither the rules engine's host interface nor the prefs pane's host interface, and it keeps no rule store. `applicationDidFinishLaunching` only checks for updates, so the hot key controller the app may own never gets its listeners. `fillGenreButton` also handles the genre separator itself: it compares each entry with `PlaylistMenus::kGenreSeparator` and calls `addSeparatorItem`, even though the genre pop-up's cell can turn the list's "•••" marker into a separator on its own.

For the rules, I want one store per controller, made on first use from `fDefaults` and the default notification center, and reachable through `rulesController()`. The engine runs it after each assignment and the rules pane edits it. I create it lazily rather than in the constructor because many tests and paths never touch rules. `applyRules` then passes the player status and the controller itself to the store. Where the assignment path calls it still needs a look. The controller test expects that tapping 120 and calling `applyBPM` sends "add /music/First.mp3 to 1280" and activates the player, so the call has to sit after the tempo is written. The host methods stay thin forwards to `fPlayer` and to the playlist and track objects: find a playlist by persistent id, find a track in a playlist, get a track's path, add a path, remove a track. For `runGetInfoScript` I load the "GetInfo" AppleScript resource and swallow any exception. A rule's Get Info is best effort and the script logs its own failures, and one failing rule must not stop the rules after it. The prefs host lists user playlists by mapping `fPlaylistMenus->playlistEntries()` to name and persistent id. It opens the accessibility settings through the existing `openUniversalAccessPrefs`.

The submenu goes into the commands menu right after the item tagged `kGetInfoMenuTag`, which is 209. I scan the controls menu and insert after the last match. If nothing matches, it falls back to the end of the menu, and if `controlsMenu()` is null I skip the whole step. The submenu itself comes from `fPlaylistMenus->makeAddToPlaylistMenu()`, so the playlist code owns how it is rebuilt each time it shows. I attach it before the menu bar is made and before `fMenuShortcuts.rebind`, so the new item takes part in both.

Hot keys come in as an optional pointer in `Services`, with `nullptr` by default, so existing callers keep working. I register both listeners in `applicationDidFinishLaunching`, each bound to `hotKey1Action` and `hotKey2Action`, and only when the pointer is set. The listener owner is `this`, so the hot key controller can probably drop the listeners later.

Since the genre cell now turns "•••" into a separator, `fillGenreButton` can add every title as it is. This keeps a single place that knows about the marker. I need to confirm the cell really does this, or the separator would show up as a literal "•••" row.

For tests, the controller test should show that assigning a tempo runs a rule whose condition reads the new BPM and `assigned`, adding the track by path and activating the player. The end-to-end tests should cover three things. A rule moves a track from one playlist to another through the real player. A rule whose condition cannot be read is logged and the next rule still runs. The "Add to Playlist" submenu fills with the library's playlists when shown, while the genre pop-up keeps its separator at index 1.